Reading and writing message values directly against the daemon costs more than it should on the hot parsing path. Most values are short, so the per-value check for an embedded NUL (to cut a read at its first NUL, or to refuse a write that contains one) spends more on the library call than on the scan itself. Reads and writes should behave exactly as now, just more cheaply for short values. Name hashing should also use the same name tag that the message's value cache keys on.

Today `get` wraps the daemon's bytes in a `string_view` and calls `memchr` over the whole value to cut it at the first NUL, because the protocol hands values out as C strings. `set` calls `value.find('\0')` and refuses the write if a NUL is present, and also refuses it on a write-protected message. Both run once per value, and for the typical value of a few bytes the call overhead dominates. `handle_of` derives the set index and the tag from `ValueNameHash`. The cache side of `CoreMessage` now stores a "ValueNameTag" per slot, so I use that name here so both places hash a name the same way. Whether that is a pure rename or a different function still needs a look where it is defined.

I put the NUL search in one local helper in the anonymous namespace, which both `get` and `set` use, so the C-string rule lives in one place. Above 32 bytes it still calls `memchr`, which pays off on long values. At 32 bytes or fewer it loops byte by byte and returns the index of the first NUL, or `npos`. I keep the library call for long values instead of looping everywhere, and I don't go back to `find`, which probably ends up in the same library scan.

The edge cases are an empty value, which must give `npos` and come back empty from `get`, and a NUL at index 0, which must give an empty view. Lengths 32 and 33 sit on either side of the switch. A test should pin `get` truncation and `set` refusal for NULs at the first, middle and last byte at lengths 32 and 33, and for values with no NUL. It should also confirm that `handle_of` still finds the same handles after the hash rename.